The list pages (channel card, daily report, search, MyTV), the day grid and the favourites pop-up have no narrow store queries of their own to draw on. Every page needs its rows in a fixed, stable order and needs to know when it has hit its row limit. The grid should load several days cheaply. Favourites marking should report which rows it actually changed and allow those marks to be undone. A channel whose group is NULL or not a number must read as having no group, not as group 0. Removing a favourite title should delete every copy of it.

Today the programme table offers general helpers: setting state fields, marking by title pattern, rows with a state at a given time, one day's rows for MyTV, and a count. There is also setDurata, which prepares and caches an update of Durata by key. None of these caps how many rows come back, and none gives the exact orderings the pages need. The Channel struct holds ANTENNA as a plain qint32 defaulting to 0, so a NULL or non-numeric group looks exactly like group 0.

For the list pages I am adding one query per page, each taking a limit. The contract is that a query returns at most `limit` rows, and the caller asks for one more than its page shows, so an extra row means the limit was reached. No separate count is needed. The report orders by start time, then channel and number, so rows with equal starts keep a stable order. Search matches the pattern against Titolo, Descrizione, Durata, Type and Genere. It requires every mark asked for, starts from a day (0 means all days), and orders by day, time, channel and number. The day grid gets a range query over days first to last. It returns a slim GridRecord with only what the grid shows: marked means Marked holds "1", and link means Link2 is not empty. Because channel names, durations, types and start times repeat heavily, the reader reuses the previous row's text for names, durations and types, and keeps one text per start time, instead of decoding them again.

For favourites, markTitleLike sets Marked only on matching rows where it was not already set, and it returns exactly those keys. That way the pop-up knows what it changed. markedRows and unmarkRows, keyed by rowid, let the pop-up list marked rows and clear them. On the titles side, removeAll deletes every row with a title and returns the count. setDurata and its cached statement go away. I still need to check that nothing calls setDurata.

Making ANTENNA a std::optional ripples outward. Whatever reads the column has to leave it empty when the value is NULL or not a number. Every user that compared or printed the number needs a look. The logo lookup in the programme display already accepts a missing channel and then gives no logo path.

Tests should pin down several things. Each list query should return at most `limit` rows, with one extra row signalling the cut. The orderings should be stable for equal start times. Search should honour each mark flag and the day floor. markTitleLike should return only the rows it newly marked, not ones already marked. The grid's marked and link flags should behave with NULL, empty and "1" values. A NULL ANTENNA should read as empty.